The control panel shows a hardcoded "03.05.00" as its version, so it will drift from the real build version as soon as the version is bumped. The panel should show the version the program is actually built with, and nothing should still pin a literal 3.5.0.

Today CControlPanelDlg::OnInitDialog formats versionText from the literals 3, 5, 0. Nothing ties those to the version the build reports elsewhere, so a release bump leaves the panel wrong. I'll include the generated zentrada_version.h and pass ZENTRADA_VERSION_MAJOR, MINOR and PATCH into the same "%02d.%02d.%02d" format. That keeps one source of truth and avoids hand-editing a second place. The comment in ReportStatus that shows an example build_info line also carries "3.5.0", so I'll turn it into a placeholder and it won't look authoritative.

The status report test feeds FormatStatus a version and checks that "(zentrada ...)" comes back. It used "3.5.0", which happens to match the real version. That means a regression that printed the built-in version rather than the parsed label would still pass. Switching the test input to an arbitrary "9.8.7" pins down that ReportStatus echoes the version label from the metrics text. Everything else in the test stays as is.